The string-table IDs are written out again as local constants in many UI source files. IDS_NAME, IDS_FONT_COLOR and the font-size IDs, for example, each appear in more than one file. These copies can drift from the string table without anyone noticing. Each ID should be defined once and shared by every file that uses it.

Right now this chat-input file keeps its own IDS_INCREASE_FONT (1082), IDS_DECREASE_FONT (1083), IDS_INVITE_MESSAGE (1084), IDS_FONT_COLOR (1087) and IDS_PRIVATE_MARK (1106) in its anonymous namespace, and it passes them to the string-table lookup. Another chat file repeats the font IDs. IDS_NAME (1048) shows up in at least four dialogs, and IDS_IP_ADDRESS in two. If a number in the resource table changes, some copies get missed and quietly load the wrong text. The fix is one shared header, platform/uicore/StringIds.h, that sits next to StringTable.h and holds every ID. Each file includes it and drops its local constants.

I'm not going to give each module its own small header. That would only move the duplication somewhere else. When an anonymous namespace ends up empty, I remove it. Where it still holds other constants, such as kInputBand and kSmallButton, I keep it. The shared header has to use exactly the same values, including IDS_TRAY_TIP = 128. A name clash would now be a compile error, so I should check for any leftover local definitions. A test should pin a few IDs to their strings.